When a locked action (one that asks for the passcode first) is triggered, nothing remembers it while the keypad is up, so entering the correct passcode only unlocks and the requested action never runs. It should run right after a successful unlock. If the keypad is dismissed or the app is activated again, the action should be forgotten so a stale request never fires later.

The process-wide state struct, ProcessState, holds the lock view's social sheets and the do-not-disturb flag. It has nothing for an action that is waiting on the passcode. I want the gate that intercepts a locked action to record what was asked for and how to perform it. The unlock path then runs that closure once the passcode is right and clears it. I'm storing it as a std::string name plus a std::function<void()> rather than an enum or a raw callback. A closure can capture whatever the specific action needs, and the name is there for the state report. The file's ownership table gets a row saying who sets, runs and clears the pair.

Edge cases: a second locked action arriving while one is held should probably replace it. Hiding the keypad and reactivation must clear both fields so nothing runs later. A wrong passcode must leave the held action in place. Clear before running, so that if perform re-enters the gate it doesn't wipe out a newly held action or run twice. The gate, the unlock attempt, the keypad-hide path and the activation handler still need a look to make these writes. Tests should pin down four things: the action runs exactly once on success, it stays held on failure, it is dropped when the keypad is hidden, and it is dropped on activation.